Loading a character's AssetMatrix section costs more than it needs to. Every matrix record carries its own copies of its pose and asset ids. Each copy is then converted to a wide string and added to the character's matrix one entry at a time, even though the same few ids repeat across hundreds of records. The goal is for each distinct id in a section to be stored and converted once, and for the whole section to be handed to the character in one step. The resulting matrix must be exactly what it is today, including the warnings for missing fields.

Today the tree builder's AddRecord copies the text of each poseID and assetID into the arena for every record and stores them as char pointers, null when the attribute is missing. HandleAssetMatrix then calls Utf8ToWide on both for every record and passes them to AddAssetMatrixEntry with six separate floats. Per record, that is two arena copies, two conversions and a lookup of the id strings on the matrix side. Ids repeat heavily within a section, so most of that work is wasted.

In the header I replace the two pointers with uint32_t places into a per-section list of ids, and add kNoId for a missing attribute. A missing attribute used to be signalled by a null pointer; it is now signalled by kNoId, and HandleAssetMatrix has to test for kNoId or it will treat id 0 as missing. The id list itself is an XmlMatrixId chain of text and length, deduplicated and kept in first-use order. XmlNode gets firstMatrixId, and Xml gets FirstMatrixId beside FirstMatrixRecord.

The builder restarts the id table when a section gets its first record, resolves references before deduplicating so that "&amp;" and "&" count as the same id, and refreshes section->firstMatrixId after each record. On the consumer side, HandleAssetMatrix converts each id once and calls a new batch AssetMatrix::Add, which maps each place through AddId lazily.

Tests should check:
- the same matrix contents as the per-record path;
- ids written with and without entity references collapsing to one entry;
- two AssetMatrix sections not sharing places;
- missing ids still skipping the record with the same warnings.